When another computer takes over a detective's sign-in before he has done any exercise in this session, the exit warning still says the session's exercises are kept on this computer. It also points at a kept journal file that was never written. The warning should still explain why nothing goes into his shared files. It should then say that no exercises were done yet, so nothing is lost, and ask him to tell the therapist. It should name no file.

Today Session::tellKeptHere always passes m_keptJournal to keptHereText. keptHereText builds the reason, either lost or taken over by successor.computer at a given time. It then always appends the text saying the session's exercises are kept on this computer and not written to the shared files, followed by the kept file. If the lock is lost before any run is stored, no kept journal exists, yet the message points the user at that path. I want to decide on whether the file actually exists rather than add a separate "any runs" flag. So tellKeptHere passes QFile::exists(m_keptJournal) ? m_keptJournal : QString(), and keptHereText treats an empty keptFile as "nothing kept". That keeps the text function pure and lets the file system be the source of truth.

In that empty case keptHereText returns the same reason, then "In dieser Sitzung wurden noch keine Übungen gemacht; es ist nichts verloren." and the request to tell the therapist. The m_keptTold guard still makes sure this shows only once. A test should cover this case: take over after LockTakeoverSeconds, before any run, then save and release. It should check that exactly one message appears, naming PC-Raum-3 and "noch keine Übungen" but not "Aufbewahrt in", and that no kept journal exists.